The hint, exit and draw-line tests check the captions against the program's own caption table, not against the text the user reads. If an entry in that table is reworded, broken, or swapped between languages, the program and its tests still agree, and nothing fails. I want these tests to state the exact Spanish and Portuguese wording they expect. That includes the odd spacing and misspellings the windows really show, and the three wordings of the draw line. A wrong text in either language should then fail a test.

Today the tests for the five-second hint, the Portuguese choice on the welcome window, the language links and the welcome choices read their expected values from the captions header: `captions::kHint`, `captions::kExit`, `captions::kDrawLineHint`, `captions::kDrawLineLink` and `captions::kDrawLineWelcome`, each with `.es` and `.pt`. The code under test probably writes those same constants into `Label34`, `Label37` and `Label33`. That makes the comparison circular. It proves that the label holds whatever the table holds, not that the table holds the right words. An accidental edit to the table, such as dropping the double space in "mantener pulsado  sobre", "fixing" "Cilck", or pasting the Spanish line into the Portuguese slot, would pass every one of these checks.

The fix I want is for the test file to own its expectations. I'll write each text out literally as a file-level constant next to the test classes. Then the expectation and the implementation come from two independent places, and a change to either one surfaces as a failure. The same idea seems to be running through neighbouring tests: stamp names written out per slot instead of recomputed from rune names, and a caption walk compared against a kept copy. The other obvious way would be to keep the header and add a separate test that pins its entries. That still leaves these behavioural tests unable to notice a label fed from the wrong entry of the right table, so I prefer the literals right where they are asserted. Once nothing here refers to the header, I drop its include.

The subtle part is the draw line, which has three wordings. The link text and the hint text in Spanish differ only by an accent: "utilizaríamos" in one and "utilizariamos" in the other. In Portuguese the link, hint and welcome versions differ by whole phrases, such as "a ''Tirada de Odin''" against "de Odin", and "desta maneira" against "de esta maneira". Some have a trailing space and one does not. I must copy each character exactly, including the doubled single quotes, the double spaces and the trailing spaces. The distinction is the point of the tests. For example, the welcome-choice table expects the hint wording for Spanish but the welcome wording for Portuguese, and the hint test expects the hint wording rather than the link wording. I'll add a short comment saying these constants are the texts as the user reads them, and that the three draw-line wordings differ by an accent or a phrase. That should stop the next person from "tidying" them into one.

The assertions keep their shape. `TheHintFiresOnceAfterFiveSecondsInTheLanguageOfThatMoment` still checks the banner hiding, the captions, `Timer1` disabled, and `Label33->Top()` staying at 6380. The Portuguese-before-hint test still checks that entering keeps the Portuguese hint and shows the banner again. `EachLinkWritesTheWholeCaptionSet` compares against the link wording in both directions. In the welcome-choice table, the exit, hint and draw-line rows take the literal pairs, and the draw-line row collapses onto one line.

`PortugueseEntrarWritesThePortugueseExitAndTooltips` needs the literal "Sair do Varendil" as well.

What these tests should pin down afterwards is each language's exact string at the moment the language is chosen, and which of the three draw-line wordings each path produces. If the Spanish hint and link lines are ever unified, or the Portuguese welcome line starts to reuse the hint line, a test here should fail and say which label changed.